The rule for the folder a page lies in is written out twice: once in the page view, which confines a frame page's or rich page's files to it, and once inline where the video a frame page plays is found. Both places should share one definition, so the folder a page may draw files from cannot drift between them.

Today the page view has a private helper, FolderOf, in its anonymous namespace. It takes the host path up to the last "/" and gives "." for a bare name. Navigate passes that folder to ShowFramePage, and ShowRichPage passes it to the ConfinedTextBrowser's SetPageFolder. Separately, PageVideoPath repeats the same find_last_of logic inline before calling PageFilePath. The two copies agree now, but nothing keeps them agreeing. If one changed, the video a page reports and the files the view allows could use different folders.

I'll lift the helper into the shared page-file code as PageFolderOf, declared next to PageFilePath with a comment stating the rule. The view's copy goes away, and both the view and PageVideoPath call the shared one. Keeping it in the view and having the video code reach into it would not work, because it lives in an anonymous namespace. The behaviour must stay exactly as it is, including the "." result when there is no slash and the folder for a path like "/x", which probably comes out empty. A test should pin down a nested path, a bare name, and a path whose only slash is the leading one.